The ID3v2 tag only exposes the track number. A "3/12" in TRCK keeps its "/12" on save, but nobody can read or change that total, and typing "5/6" into the track field is not understood. Users want the total readable and settable, and want "n/total" accepted. A bare number should keep the existing total, and malformed input should be refused rather than quietly saved as something else.

Today TID3v2::Fields holds the text fields and `track`. The reader parses the number before the slash, and the writer rebuilds TRCK from `track`, copying whatever followed the old slash. So the total is only ever carried along as opaque text. I'll add `trackTotal` next to `track` in Fields, with the getter TrackTotal() and the setter SetTrackTotal(). The reader fills it from the part after the slash when that parses as a positive number, and 0 otherwise. Because Fields uses a defaulted operator==, the new member joins the comparison for free. On save the track counts as changed when either value differs. When a total is set, the writer emits "n/total". When it is 0 and the loaded total was 0 too, it keeps the old suffix, so a non-numeric tail like "3/x" survives. I'm keeping it a plain member rather than a text field so it stays numeric like `track`.

The typed-field parser also has to split "n/total" and reject "5/", "/6", "0/6", spaces, signs and overflow. Tests should pin the bytes written for each typed case. They should also check what is read back from "3/12", "3", "3/x" and "x/12".